Two places in the screen drawing code size a fighter figure to a fixed height and stand it on a fixed line. One is the 2v2 partner's taunt beside the intro card. The other is the start-up, win and lose figures in the tally. Each place repeats the same scale-and-feet arithmetic, with its own null and zero-height guards. Any future figure would copy it a third time, and the copies can drift apart. Both places should share one consistent way to draw a figure at a given height with its feet on a given line. What is drawn on screen should not change.

At the moment, DrawIntroSprite draws the partner's taunt inline. It looks up sSariTaunt2, sPopoTaunt2 or sMonkTaunt2 and skips the draw unless the sprite exists and has a positive height. It then computes a scale of 1.2 × 288 divided by the sprite's height. The feet sit at py + 1.5 × 144, and the sprite's y is the feet minus (height − originY) × scale. DrawTally does the same thing with a target of 288 and feet at 624. Its guards differ slightly: it skips a null sprite, but for a non-positive height it falls back to a scale of 1 and still draws.

The need is duplication. Both blocks turn "this tall, feet on this line" into a scale and an origin-anchored y. That is the natural unit to pull out into a small free helper next to Sprite, Figure(sprite, frame, x, feet, height, colour). It bails out on a null sprite or non-positive height, derives the scale, and calls Sprite with alpha 1. I considered taking a scale argument and leaving callers to work out the feet offset. But the offset depends on the scale, so callers would still repeat half the arithmetic. Passing the wanted pixel height keeps the callers free of sprite internals.

The one behavioural edge is the tally's zero-height case. It used to draw at scale 1 with a y that used the sprite's own height and originY, and now it draws nothing. A sprite with zero height has nothing sensible to show, so skipping it seems right. I'll note it anyway, since it is the only place the output could differ. The tally's separate null check goes away, because the helper handles null. The intro path keeps its outer condition: teams2v2 is set and the partner has a character. The frame index, x offsets and SlotBlend colours pass through unchanged. The explanatory comments move onto the helper so the reason for the 288-pixel convention stays in one place.

Nothing else should need to change, because the helper is file-local and both call sites are inside this file. It is probably worth checking whether other figure draws elsewhere in the file use the same pattern and could adopt it. I'll leave that out of this change unless it is trivial.

A test should pin down the maths. For a sprite of height h and originY o drawn at height H with feet F, the helper should draw at scale H/h with y = F − (h − o)·H/h. That puts the bottom row exactly on F. With a null sprite or zero height, nothing should be drawn. Checking the intro taunt with 1.2 × 288 and the tally with 288 at 624 should give the same positions as before.